With the zoom tool chosen and the keyboard focus in another pane, such as a toolbar button or the documents list, pressing or releasing Ctrl over the image does not switch the cursor between zoom-in and zoom-out. It only updates once the mouse moves. The cursor should follow Ctrl at once, wherever the focus is.

Today COrlinDICOMView picks its cursor in UpdateCursor(client, ctrl). The ctrl flag comes from event modifiers on mouse events, or from QGuiApplication::keyboardModifiers() in the no-argument UpdateCursor. Key presses only reach the widget that has focus, so when focus is elsewhere the view hears nothing until the next mouse event. A keyPressEvent override on the view would not help for the same reason. Grabbing focus on enter would steal it from the pane the user is typing in.

So the view needs to be told about Ctrl from outside. I'm adding an MCCtrlKeyWatch that the view registers with in enterEvent through PointerEntered(this). The watcher then calls a new public OnCtrlKey(bool down), which reuses m_cursorPoint with the given state. I pass the flag explicitly rather than calling keyboardModifiers(), because that query may lag during the key event itself. The watcher itself still has to be written, probably as an application-wide event filter that forgets the view when the pointer leaves. The test should hold focus outside the view and press and release Ctrl twice, expecting ZoomOut and then ZoomIn with no move in between. It should check that focus never moves to the view, and that beside the image the arrow stays.